The main window's note slots react only to clicks. There is no keyboard way to move to the previous or next note, and the mouse wheel over the slot column does nothing. Menu accelerators fire without the menu's opening handler running first, unlike on Windows. This can leave entry states and captions stale, such as the password entry's caption. The window should step between notes by key, scroll the slots with the wheel, and treat shortcuts the way the Windows program did.

Today Main reacts to slot clicks through OptNotiz_Click and to scrollbar changes through LaufNotizAtTop_Change. PulNotiz_Click runs only when the "&Notiz" menu is actually opened. So a key like Ctrl+C can trigger an entry whose enabled state was never refreshed for the current note. I'll add stepNote(int step), registered as commands for Ctrl+PgUp and Ctrl+PgDown. It works as a click on the neighbouring slot, ignores targets outside 1..50, and then scrolls that slot into view. I'll also add LaufNotizAtTop_Wheel(int slots), which moves the scroll value by whole slots.

For the accelerators I'll add menuOpening, which maps a menu name to its opening handler, and windowTakesKey. windowTakesKey looks up the binding, refuses it when any of its menus is unavailable, runs the first menu's opening handler, and only then reports whether the entry is available and has a command. Otherwise the focused widget keeps the key. MainWindow needs shortcuts for the bindings that belong to no menu, plus wheel forwarding. Tests should pin down the first and last note bounds, the hidden-menu refusal, and the handler running before the availability check.